When a window manager frames the shell window, a window restored or sized to fill the screen ends up with its frame hanging off the edge: the title bar or borders go past the monitor or under a panel. The window should be made smaller and moved just enough that the whole frame shows on the usable area it mostly covers. A window that already fits, even partly off an edge where a person left it, should keep its place.

Today this file only decides where the window goes. place_window reduces the requested or kept size to the largest monitor, and shows_on checks whether a kept place still shows. Neither knows about the window manager's frame, so a 1920×1080 inner area on a 1920×1080 screen becomes too large once a title bar and borders are put around it. The frame is only known after the window is created. So I want a pure function, keep_on_screen, that takes the place, the frame extents and the usable areas, and can be tested without X. First it picks the area the framed outer rectangle overlaps most. I compute that area in long long so large monitors do not overflow. If the framed window overlaps no area, or no areas are known, the place is returned unchanged and the existing placement logic handles it.

For each axis, if inner length plus frame still fits the area, nothing moves. This respects a person's place even when part of the window is off the edge. Otherwise the length becomes the room minus the frame, but at least 1, and the position snaps to the area's start. The caller in the run loop still has to pump events, read the borders, use the usable bounds, and then resize and move the window. Tests should pin down: fit, no frame, shrink, a panel offset, the second monitor, off-screen, no monitors, and a frame larger than the area.